When the flash limiter holds a picture that flickers over a large area, it moves on only four times a second. Motion looks choppier than it needs to. We want five steps a second, with no cell swinging more often than that and the screen still within the flash budget. The large-flicker test should check the new rate with a pattern that actually shows each step.

Today the limiter steps a held picture every kStepMs of 250, which is four times a second. Between steps it repeats what it showed last, through the chars/fg/bg it keeps per cell. The test LargeFlickerMovesOnInWholeStepsWithoutSpeckles scrolls stripes with period 4 over half the screen. Once the first second has spent the budget, it counts the frames where the shown screen changes, expects each one to equal the picture as drawn, and expects 7 to 9 steps. I am shortening the step to 200 ms. Held cells keep the picture of the last step, not whatever was shown last. A step also waits, up to a longer cap, while the drawn picture is much brighter than the last step's, so a flash shows as a dim pulse instead of being held for a whole step.

The test has to follow. With a period-4 stripe pattern, two steps a fixed number of frames apart could probably land on the same phase. That step would look the same as the last screen, and the count would skip it. So I change the stripes to period 5 and the comment to 24 swings a second. The test still requires that every changed frame equals the drawn picture. The step bounds become 9 to 10, in line with five steps a second over the counted frames. The earlier check that the unlimited run reaches at least 7.0 and the limited one stays at most 3.0 remains unchanged.